The test helper that waits for a message box and presses one of its buttons is flaky. It sometimes acts on the box before the box is shown or before its text is filled in. When that happens it prints nothing, or partial text, and clicks anyway. On slow machines it can also give up before the box appears at all. The helper should press the button only once the box is visible and its message can be read and printed, and it should allow more time before giving up.

Right now `answer` polls `FindWindowW` for the title and takes the first hit. It enumerates the child windows with `printStaticText`, which prints every non-empty Static control straight to stdout, and then posts the WM_COMMAND. The trouble is that a top-level window with the right title can exist before it is shown and before its Static children hold their text. In that case the enumeration prints nothing and the button press still goes out. Output that tests compare against then comes out empty or short. The 20 s deadline is also tight for slow runners.

My fix is to collect the text first and only act once there is something to show. I'll rename the callback to `collectStaticText` and have it append each Static text plus a newline to a `std::wstring` passed through the LPARAM. `answer` then also requires `IsWindowVisible(box)`. If the collected string is empty, the loop keeps polling until the deadline rather than pressing. Only a non-empty result is printed, flushed and followed by the post. Collecting into a buffer also means nothing is printed on a pass that does not press. I'm raising the timeout to 60 s; the wraparound-safe deadline comparison and the 50 ms sleep stay as they are. The file probably needs `<string>` included if it isn't already. A test should check that the printed message matches the box text in full and that the button is pressed exactly once.